The status bar's size grip shows a diagonal sizing cursor when the mouse is over it. But if the window is maximised while that cursor is set, the cursor stays stuck even though the grip is no longer shown. The cursor should follow the grip: sizing over a visible grip only, default otherwise.

Today TTeCustomStatusBar::MouseMove returns early when IsSizeGripVisible() is false. So whatever cursor the last move over the grip set, crSizeNWSE included, is left on the bar once the window is maximised and the grip goes away. The fix belongs in that early-return branch. If the current cursor is crSizeNWSE, it is reset to crDefault. I only reset when it is the sizing cursor so that a cursor a user assigned to the bar is left alone. Always forcing crDefault would clobber that. When the grip is visible, the existing hit test against GetSizeGripRect stays as it is.

In the test for the sizeable normal window, after checking the hit test I want to move the mouse into the grip and expect crSizeNWSE. Then I move it to an interior client point and expect crDefault. The shared PutInState helper probably also needs Application->ProcessMessages() after SetWindowState, because a state command may finish through a posted message. That still needs a look.